A quick response that arrives from the server with a very large number of tags, possibly thousands, makes its row build a chip for every tag. The row becomes unusable and slow. The row should show only as many tags as a response may have, followed by a count of how many more there are.

Right now QuickResponsesRow::fillTags loops over every string in tags. For each one it creates a QuickResponsesTag, styles it through the store's getStyleFor, connects the clicked and deleteRequest signals, and adds it to tagsLayout. Nothing in the loop bounds it, so a server-side response with a huge tag list spawns that many widgets. I want to cap the loop at qMin of the tag count and maximumTags, the limit the row already applies to a response. If tags are left over, I append a single remainder chip carrying the count. I'd rather not truncate the list silently, because the user should still see that more exist.

The "last tag can't be removed" rule still has to use the full tags.size(), not the shown count. The import row needs the same capping, against QuickResponsesHelper::maxTagsPerResponse. I also need to confirm that QuickResponsesTag gains a remainder factory. A test should feed a response with thousands of tags and check that exactly the cap number of chips plus one remainder appears.